The update program's `config.ini` has an `unpack` setting, but the test helper that writes the config always writes `unpack=1`. No test shows what a silent run does when unpacking is turned off. I want the tests to choose the setting for each case. The silent-run test should show that with unpacking off, the needed archives are still fetched into the archive directory, the unneeded ones are skipped, and nothing is extracted into the program's signature folder. Users who turn unpacking off rely on that behaviour, so it should be pinned down.

In `ProgramUpdateTest`, `writeConfig` builds `config.ini` from the site's page URL, the `kavor` directory and the given archive directory, and it always ends with `unpack=1`. So every test in the fixture runs with unpacking on. The silent-run test checks two things at once. It checks which ZIPs land in `basa`: DAILY and BASE001 arrive, and MISSING, BASE002 and KAVOR32 do not. It also checks that `daily.vdb` and `base001.vdb` appear under `kavor` and that `base002.vdb` still reads "installed already". Because the config cannot express `unpack=0`, that case is never exercised.

I'll give `writeConfig` a required `bool unpack` and write `"1"` or `"0"` from it. I prefer a required argument to a default of true, or to a separate helper for the off case, because each call site then states plainly which mode it tests and nobody gets unpacking by accident. The concatenation stays a `std::string` chain, so appending the ternary's `const char*` is fine.

The silent-run test switches to `false`. It keeps all its checks on what is fetched and skipped. In place of the three `.vdb` checks it asserts that `kavor() / "daily.vdb"` does not exist, with a message saying unpacking is off. The test no longer claims to unpack, so I'll rename it to `TheSilentRunFetchesTheArchivesTheInstallationNeeds`. The missing-archive-directory test passes `true`. That keeps its old configuration, and the run is expected to end with status 1 at the first file anyway. Dropping the `.vdb` checks means the fetch-and-unpack path no longer has a test in this fixture. I still need to look at whether another test covers it, or whether I should add an unpack-on counterpart with those original expectations. I also need to check that the program really reads `unpack=0` and skips extraction. If it does not, this test will fail, and the program's handling of the setting will need fixing too.

The test should pin down that turning unpacking off changes only the extraction step. The same archives are fetched and the same ones skipped, and no signature file appears in the program directory. Checking a single absent file, `daily.vdb`, is not enough to show that no extraction happened. It matches the first archive the run fetches.